The cross button that removes a plugin in the plugin settings panel does not reliably show a cross, so users may not see how to remove a plugin. It should always show a clearly drawn X mark at small sizes, whatever icon theme is available.

The existing test already checks that clicking the cross button removes the plugin but leaves the panel state alone: the comment stays empty, the companies count stays 3 and the preview size stays unchanged. Nothing checks what the button looks like. The icon probably comes from a theme lookup or a text glyph, and either can end up empty or inconsistent. I want to draw the mark myself as a small standalone helper in app/options, exposed as a static icon() returning a QIcon. The button can use it, and it can be tested on its own without building the whole dialog.

The test renders the icon to a 16×16 pixmap, checks the size, then samples pixels. The centre (8,8) and a point on a diagonal (4,4) must be nearly opaque, with alpha above 200. The midpoints of the top and left edges, (8,1) and (1,8), must be fully transparent. So the strokes must run corner to corner, must be thick enough and antialiased well enough to reach that alpha at (4,4), and must leave the background clear rather than filled.